Choosing a shape picture in the Puzzle Maker, or opening the dialog with one remembered, decodes the picture on the spot, so a slow picture freezes the dialog. The loader may take up to 10 seconds before it gives up. Reading should happen in the background while the dialog stays usable, showing that the file is being read, with Make unavailable until it is done. Cancel, closing the dialog, or choosing another shape should stop the decoding at once, and such a shape should stay remembered.

Today Setup() is const and reads the shape lazily. When shapeSource_ is empty it calls ReadShapeFile on the calling thread, caches the result in a mutable member, and records droppedShapeFile_ before rethrowing the CommandError. Any preview or Make that needs the shape therefore blocks on the picture decoder. The mutable members only exist because of that lazy read. I will move the reading into a separate ShapeFileReading object owned by the dialog. It will hold a decoder that can be cancelled, passed through a new ReadShapeFile overload that takes a ShapePictureDecoder. It reports back through a finished signal with the file name, the shape or a failure text. StartShapeReading sets the label to "Reading …" and disables MakeButton. ShapeRead re-enables Make and ignores results for a file that is no longer chosen. On success it stores shapeSource_ and refreshes the preview. On failure it drops the file, notes why, and quietly resets ShapeChoice under a QSignalBlocker. Setup() then just uses whatever is already read, so the mutables go away.

The edge cases are cancellation paths. I will override done() so Cancel, close and accept all stop the reading, and ShapeChosen stops it when another shape is picked. A cancelled read is not a failure, so the shape must stay in the settings. ReadingShape() is public so tests can wait on it. Tests should cover three things: a text shape appears after waiting, a picture that times out is still dropped from the settings, and in each cancel case no glimmerset-pdf-page child process is left running.